For a press, the layout window controller can still ask the drive for its disc record directly, on the calling thread. That path is kept only for device lists that follow no disc changes, such as ones made in tests. The press should always use the record the device list keeps, and never query the drive itself, so behaviour is the same whatever kind of list it runs with.

Today discRecordForPress uses the list's cached record from getDiscInfo only when the list follows disc changes, when discStateCurrent says the record is current, or when pressAfterReading_ is set. In every other case it calls DDI_getDiscInfo, which reads the drive synchronously on the window's thread. That branch exists only for lists told of nothing, mostly test lists, and it leaves two ways of getting the record. I mean to drop it. The function will always return the cached discInfo, or null when there is none. With no mutation left it can become const, and it can take a const DeviceListManager. A list that hears of no change is then read by its owner, and waiting for a reading under way stays the job of pressWaitsForDiscs.

The same branch has to go from CDCopyWinCtlr::showDriveSource. DataWinCtlr's span look should start readDiscThen without the followsDiscChanges gate. The header comment needs updating too. Tests that count on listing-triggered readings having stopped should use a quiet-listing helper. A test should confirm that the window thread never sends a command to the drive during a press.